The framed boxes that hold the dice redraw their sunken border every time a die inside them is repainted on a throw, even though the border has not changed. Only the die itself should be redrawn, and the border should be painted only when a repaint actually reaches it.

Right now makeFrame builds a plain QFrame with a Box | Sunken style, an object name and a geometry. QFrame's paintEvent draws the frame on every paint event it gets. When a die inside the frame repaints on each throw, the parent frame gets a paint event for that area too, so the border is drawn again each time. I want a small QFrame subclass that overrides paintEvent and calls the base paintEvent only when the event rect is not fully inside contentsRect(). A repaint confined to the interior then skips the border work. Any repaint that touches the frame's edge, such as a show, a resize or an expose, still draws it.

This only works if the frame is the only thing painting the interior, so I need to check that nothing else relies on QFrame drawing there. That probably holds for these box frames. makeFrame still returns QFrame*, so callers stay as they are. A test could send a paint event with an interior rect and check that the border is not drawn, and send one with the full rect and check that it is.